The ground functions RepairGround and PickStandingCell take a concrete Random, so tests can only seed it and check loose statistics. They should accept any random source, so a test can script the exact draws and check which cell is repaired or picked.

Right now the header forward-declares Random, and both RepairGround and PickStandingCell take a Random&. RepairGround draws below(kCells) once per repair and adds one to get a cell from 1 to 99, then raises that cell if it is under kTopLevel. Because the tests are tied to a seeded generator, they can only say things like "over 90 cells stand after 500 repairs". They can show that cells already at 7 stay at 7, but not that exactly the drawn cell rises.

I will switch the parameter type to the RandomSource interface, both in the header's forward declaration and in the definitions. The implementation file then includes toolkit/RandomSource.h in place of Random.h. InitDropWord gets the same switch so callers hand in a single interface. I will not add a test-only overload, because then there would be two entry points. The tests will use ScriptedRandom. They should cover repairing cell 1 from 6 to 7 and then again, the top cell 99, a destroyed cell rising to 1, and zero repairs making no draws. For PickStandingCell they should cover 0, 1, 19 and 20 standing cells, including the last index, and check that nothing is drawn when no cell is picked.